Several of the operator and role management sources don't match the project's formatting style. A number of lines run past the configured column limit: long SQL query calls, permission checks and a column-filtering call. A formatter run or format check over these files flags them, and any later edit picks up unrelated whitespace churn. Bring the user-add form and the related role, user-list, password and admin helper sources into line with the formatter's output, so the files pass a format check and future diffs show only real changes. Behaviour must stay exactly the same.

Today several lines in the user-add form are longer than our format configuration allows. These are the `CurDBAction->Query` call in `fillRoles` that loads roles ordered by RoleOrder and ROLE_ID, the chained `ScalarQuery(...).AsInteger()` that computes the next UserOrder in `FormShown`, the `erase(std::remove_if(...))` in `leavePasswordColumnsAlone`, and the rights guard at the top of `SaveClick`. The same patterns show up in the role-add form, the role and user list forms, the password form and the admin helpers. These lines were probably written by hand or under a wider limit, and the formatter now wants to rewrap them.

Running the formatter over the affected files is better than hand-wrapping a few lines. Its output is exactly what a format check compares against, so hand-chosen breaks would likely just be rewrapped again. The user-add and role-add forms use the same `maxOrder` construct against different tables, and so does the `CheckHaveRight(UserAdmin::RightSystem(), true)` guard repeated across the forms. Producing them together keeps their layout consistent. That includes the slightly unusual break before `->ScalarQuery` and the `||`/`&&` continuation indented under the condition.

The main risk is the text of the SQL statements. The query strings must stay byte-for-byte the same. Breaks may only fall between the concatenated operands, such as after `TDBAction::Prefix() +`, never inside a literal. I also want the `kept` column list, the lambda body, the Chinese UI strings and the argument order (`{}`, `roles` / `qrRole`, `{User_IdW->text().toLongLong()}`) to come out unchanged. The `QStringList` of header labels in the user list should keep all seven entries in order. Comments, such as the one saying the default password is never shown, should stay where they are.

Nothing beyond whitespace should change, so there is no new behaviour to pin down. The checks are that everything builds, the existing tests for user and role administration still pass, and running the formatter in dry-run mode over these files reports no differences. A glance at the whitespace-insensitive comparison should come back empty. That confirms no token moved or changed.